The traffic view stamps each line with milliseconds since link-up, so a saved log cannot be matched against wall-clock events. It also stands apart from the other monitor views. Lines should carry the date and time of day to the millisecond, and the view should open like its siblings.

TrafficView is being rebuilt as a MonitorView. It is constructed from a ViewContext instead of a SerialPort and a SharedState, and its saved header now begins with "Time" rather than "Time (ms)". This session-recording test still builds the old way. It makes a Line and a SharedState, passes line.port and state to the view, and checks that the saved file starts with "Time (ms)". That no longer compiles, and the check no longer matches.

Here I only need a view that can save, so I use the ViewHarness the traffic-view tests now share and build the view from harness.context(). The test is about a symlink being replaced by a real file while the link's target keeps its content, not about the column format. For the header I check "Time\t" only, which proves the view actually wrote the file without tying this test to the timestamp. The other assertions stay as they are: the link is no longer a symlink and the target is left intact. The Line helper may now be unused in this file; that still needs a look.